The bundled meteorological example only reads temperature and precipitation from station files, so precipitation reaches the grids exactly as the gauges recorded it. Gauge catch under-reads snowfall, more so in wind. The example should also carry wind speed as a third station input, written as its own grid at every step. When it is cold enough for snow, precipitation should be corrected upward depending on wind. The example is what users copy from, so it should show a realistic setup. Its test should confirm the corrected values.

The example test today checks that temperature and precipitation grids exist at each six-hourly stamp. At hour 3 it compares the precipitation grid with a fixed list: nearest-station values, with -9999 at one cell. Once a wind_speed input joins the example and precipitation is corrected, that fixed list no longer holds. Corrected values depend on the interpolated wind grid, so I cannot hard-code them sensibly.

I keep the station-derived values as the base. Then I read the hour-3 wind_speed and temperature grids and check each cell against the rule. A -9999 cell stays -9999. Elsewhere the temperature must be below 0.5 degrees, so the snow branch applies, and the result must equal the station value times (1.2 + 0.1 × wind). The tolerance is 1e-5 because grids are written with six digits. I assert that the corrected and wind grids have nine values before indexing, and I update the header comment to say three inputs.

Other files have to change too. The setup-load test now expects meteoInputNames to end with wind_speed. The soil_storage grid moves from index 11 to 12, since one more grid is in the table. The landuse-days test copies every example file instead of naming each one, so a new stations file comes along without listing it. It also repeats each station file's first value for its synthetic days, rather than forcing fixed numbers onto files with different columns. The correction itself presumably runs through the regional superposition module, which now reads its entities instead of refusing to run.